When the program adds or releases the cluster address, it starts the address script and moves on without waiting for it. The load then reports whether this host holds the cluster address ("Public IP is set" / "unset") before the script has actually done anything, so the log can say something the host does not match. A failed add is reported as success and leaves no trace. The load's report should match what the script actually did. A failed add should count as a failure and be logged with its reason. The announcement to neighbours after a successful add may still run in the background.

Today `runAddressScript` and `checkClusterAddress` fire the script and forget it. The add goes through `startAdd`, which detaches `/bin/sh -c "ip -batch \"$1\" && exec arping -U ..."`. A release detaches `ip -batch` on the unset script. A script this program did not write also gets a detached `ip -batch`. Each of these paths returns true as soon as the process is launched. Whatever the load logs next about the address reflects a race, not the result. A nonzero exit from ip is never seen, so a failed add looks like a success.

The fix is to wait for `ip -batch` itself. I'll run it through `execShell::ShellRun` with a bound, so a hanging ip cannot block the load forever. ip normally returns at once, so a limit of 10000 ms is generous. `ShellRun` gives -1 when the command did not run to its end, and I'll carry that into the log text. Only the gratuitous ARP stays detached. It sends three packets and nothing depends on when it finishes, so waiting for it would only slow the load. I considered waiting on the whole shell pipeline instead. But then ip's exit code would be mixed up with arping's, and I couldn't tell "not added" from "announcement failed". So arping becomes its own detached process, started only when ip exits with 0.

One edge case matters: ip refuses to add an address the interface already holds, and exits nonzero. That is common when a load runs the add on a host that already holds the address. So on any nonzero exit I'll ask `platform::holdsAddress` before calling it a failure. If the address is there, the result is still true, and no ARP is sent in that case. Otherwise I log through `modLOG::LOG_FUNC`, with the script path and either the exit code or "did not run to its end". I'll give it the short key "Public IP not added", which I expect limits it to about once a minute; that throttling still needs checking in `LOG_FUNC`.

The return values change with this. The add path returns what `addAddress` says. An unknown script returns whether `ip -batch` exited with 0. A release still returns true, because there is nothing useful a caller could do with a failed release, though I now wait for it. `checkClusterAddress` ignores the result, since the log already covers a failure. The header comment on `runAddressScript` needs rewriting to describe the wait, the detached ARP, and the new meaning of true.

Tests follow from this. In the role tests the ip add now appears in `processes.started`, not `detached`, as program "ip" with "-batch" and the script path. arping shows up detached with "-U -c 3 -I eth0 address". The order of started processes becomes: detection arping, then ip, then systemctl. The `adds()` helper must count started "ip" runs that name setipORCL.txt. A two-host test should check that each host's "Public IP is set/unset" line follows its own script. It should also check that the cluster address ends up on the primary and not on the mirror.